krob compact fails on Windows, and under Wine, when it puts the rewritten archive in place of the old one. Windows will not rename a file over one this process still has open. Compact should work there and produce the same archive bytes and output as it does on Linux.

Right now write_compacted takes the state as const. It writes the new archive to a separate output and then calls publish_archive_output to rename it over the path. The whole time, the original archive is still open through state.file.stream, and that stream also holds the update lock. POSIX lets a rename replace an open file, so this works there. Windows refuses it, so the publish step fails and the command reports write_failed. One fix would be to always close the stream before publishing. But on POSIX that gives up the lock early for no reason, which opens a window where another updater could get in. So I'd rather ask the platform through a small predicate, renames_over_open_files: true on POSIX, false on Windows. Only when it returns false do I reset state.file.stream, just before publishing. That is why the state parameter has to become non-const.

The edge case is the short gap on Windows where the lock is already released but the new file is not yet in place. The step before it is already done, so the risk is small, and the header comment should say plainly that this happens. The failure path above still discards the output while the stream stays open, which is correct. Callers that use the state after compact probably need a look, since the stream may now be gone. A test should run add, remove and compact through krob.exe and check that the resulting archive matches what Linux writes byte for byte.